When the server's log bounds hold lines back, the count of what was held only shows up attached to the next line that gets through for the same key. If a session ends, or a flood simply stops, that count is never written, so the log quietly under-reports refusals, bad logins and similar events. I want every held-back line to be accounted for in the log without loosening the bounds. An account's counts should appear when its session ends or when their period passes. Counts from before any login should appear when their period passes or when the server stops.

Today `LogForAccount` admits a line first through `account_kinds`, keyed by account plus line kind, and then through `accounts`. A line that passes is written with `LogLimiter::Told(line, held)`, which appends "(N similar lines held back before it)". Lines before a login go through `Log(..., true)` and the plain `limiter`. In every case a held count only exists inside the limiter until another line for that key is admitted. The existing bounded-log test pins exactly that: `limit` lines of "listing refused" and "session opened" for account 7/3001, and at most `ACCOUNT_LOG_LINES_PER_MINUTE` lines in total. Whatever was suppressed after the last written line is lost.

The fix is to let the limiter hand over what it holds. For each key it should remember the latest held line and its count, and offer three ways to take them. `TakeEarly(key)` takes by exact key, and with a flag it takes every key that starts with a given prefix; this is for a session's end. `TakeDue(now)` takes keys whose period has passed. `TakeAll()` is for the stop. Each `Held` is told in the usual form: the last held line with the count of the ones before it. That keeps the same line shape people already read, rather than adding a separate summary line.

`ServerShared` needs to tell these. `TellHeldOfAccount` takes the account's kind keys early, using the prefix `account + " "` so that 7/1 never takes 7/10's keys, and then takes the account bound itself. `TellHeldDue` and `TellAllHeld` cover all three limiters. A kind's held line still has to pass the account bound, admitted with `count - 1`, so the two bounds together tell one count instead of the account bound being bypassed. `Session::Run` should reset `ops_` before telling, so that whatever the ops still write is included. Something probably has to call `TellHeldDue` on a timer, and the stop path has to call `TellAllHeld`; both still need a look. I'll also give `Session` an `AccountKey()` helper rather than building the key string in two places.

There are several edge cases. Early taking must happen once per period, or a client could log in and out repeatedly and flush a count every time, outrunning the bound. The second session of an account in the same period therefore waits for the period to pass or for the stop. After a count is taken, that key must not tell it again, and a new held line starts a new period. When the limiter has a capacity cap and every key is busy, evicting a key must keep its count so `TakeAll` still reports it. A count still inside its period waits; `TellHeldDue` at 59 seconds tells nothing, and at 60 it does.

The bounded-log test changes accordingly. Each kind now shows its burst plus one line at session end, so the expected counts become `limit + 1`, and the total allows a few extra lines (`+ 3`). `lines_accounted` over "listing refused" must equal `loops`. After `server_->Stop()`, "session opened" must account for `loops + 1`, since the last session's count arrives at the stop.

New tests should pin three things. At the limiter level: prefix taking, the once-per-period rule, due times, take-once, and counts kept across eviction. At the `ServerShared` level: a session-end tell, a due tell, and stop-time telling of pre-login lines, giving exactly `LIMITED_LOG_LINES_PER_MINUTE + 1` lines that account for everything. End to end: repeated refusals across two sessions, one ended by logout and one not, plus a flood of malformed logins, all fully accounted for after the stop.